When a fire-and-forget request to set an app-space member (requestToSetInt, requestToSetBool) is refused or dropped, nothing is sent and nobody learns why. Such requests should log the member, index and reason, so silent no-ops can be diagnosed.

Today the app-space tests only check that requests for a missing member send no commands. When no caller waits for the result, the reason for the refusal is probably just discarded. I want each refused or dropped request to leave one log line. It should name the member with its index, such as levels[2] or nothing[0], and give the cause: "Value outside of valid range" for the out-of-range value, and "dropped: no such member" for an unknown name. The test should check that each case produces exactly one matching line, so duplicates are caught. It should also check that commands() stays empty.

To read the log, the app-space test needs a capturing juce::Logger. Two test files already each define their own LogCapture. One is thread-safe, non-copyable and has clear(); the other is a slimmer copy. Rather than write a third, I'll move it into a shared testsupport header and keep the fuller version, since clear() is probably still used. Both existing files then use testsupport::LogCapture. The capture replaces the global logger and resets it to nullptr when it is destroyed, so only one should be alive at a time.